The Tracer can show recorded frames, but it cannot send them back onto the bus. Users want a "step" command that sends the line at the caret and a "play" command that resends every line with its recorded timing. Replay must report write failures, and a slow serial port must not let frames pile up without limit.

Today LinkTransport has a writeFrame that takes id and dlc text, and it has readPeakMessage for PEAK. The replay code needs three primitives it can use directly and check. The first writes one complete ASCII frame line, with the CR appended, on the serial kind (1) or the FTDI kind (2). It returns true only when every byte was accepted: a QSerialPort write count equal to the size, or FT_Write returning FT_OK with written equal to the size. The second writes one PEAK message and passes on whether CAN_Write returned 0. It copies the message first, because the library wants a non-const pointer. The third reports comCAN_->bytesToWrite() so that replay can throttle itself. The two writes return false once lost_ is set or on a kind that does not match, and the first also when its port is closed; the third returns 0 on any kind but 1 or when the serial port is closed, without looking at lost_.

I keep these separate from writeFrame instead of extending it, because replay already has a parsed TraceFrame and needs a success value back. The header needs matching declarations. Tests should pin down that a short write returns false, that a lost or closed transport returns false and 0 pending bytes, and that the CR is appended exactly once.